Tests that read a running program's widgets through accessibility cannot tell whether a widget can be used right now. So a context-menu test cannot check that Cut, Copy and Delete are greyed in an empty field while Paste is not. The collected widget information and the printed description should both say when a widget is greyed.

Right now `collect` reads each object's name, its state set and its extents. From the state set it takes only `ATSPI_STATE_VISIBLE`. `describe` prints a line per widget with role, quoted name, " (hidden)" when the widget is not showing, and then its actions. Nothing records sensitivity. That is why the context-menu tests have been counting arrow-key presses and relying on the menu skipping unusable entries. I want those tests to find entries by name and assert on a field instead. I'll add an `enabled` member to `AccessibleWidget` and fill it from `ATSPI_STATE_SENSITIVE` on the state set already in hand, so no second query is needed.

A null state set should count as not enabled. That matches how `visible` already treats it. In `describe`, greyed widgets get a " (greyed)" marker after the hidden marker, so a failing test's dump shows why an entry would not act. The struct default is false for the same reason as `showing`. The test should check that Cut, Copy and Delete report `enabled` false in an empty field, and that Paste reports true.